A named mutex should only ever be a lock of the current user. Today the lock file may have been created by another user, and that user can then hold it indefinitely, so our copies wait or time out. Such a file should make the mutex report itself unusable instead.

Lock opens m_path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, and returns MUTEX_UNUSABLE only when that open fails. If a file of that name already exists and belongs to someone else with permissions that let us open it, the open succeeds and the timed wait starts on a lock that user controls. Our copy can then wait forever or until timeout for something it has no right to. The same applies to an existing path that is not a regular file. Deleting and recreating the file is not a good option, since it may not be ours to remove. Sharing the lock across users, as the lock-target file does, would also be wrong here, because this mutex is per-user by design.

So right after the open, I call fstat on the descriptor and require S_ISREG and st_uid equal to geteuid(). If the fstat fails or either check fails, I close the descriptor so it does not leak and return MUTEX_UNUSABLE. Checking the descriptor rather than the name means I judge the exact file I opened. A test should confirm two things: a file created by this user still locks normally, and a pre-existing file owned by another user yields MUTEX_UNUSABLE without blocking.